Every instance of a plug-in keeps its own full copy of its factory presets' state bytes, even though every instance makes exactly the same presets. When many instances run in one process, for example the renderer working on every core or a host session with many copies of the effect, memory grows with the instance count for no benefit. Identical factory preset data should be held once per process and read by every instance. It still has to stay correct when a preset is changed, when instances outlive the module's statics, and when a host unloads and reloads the module.

Today MakePresetFromChunk takes the next uninitialized slot, clears its chunk and calls PutChunk, so each slot gets a private copy of the bytes. Every effect builds its factory presets this way, so N instances hold N copies of the same data. RestorePreset then hands the slot's chunk to UnserializeState from position 0. No copy is ever needed for reading. A copy only matters once the slot's chunk is written to.

I'll keep one store per process. It maps a preset name to copies of the bytes and finds an existing copy by comparing size and then the contents with memcmp. Keying by name alone would be wrong, because two plug-ins or two builds could use the same name with different bytes. A multimap keeps every variant, and the byte comparison decides which one matches. A null name becomes the empty key. The store sits behind a mutex, since instances can be created on different threads. A per-plug-in static table would also work, but it would need each effect to cooperate. Doing it in MakePresetFromChunk covers every effect without touching any of them. To stop presets made one at a time, such as user presets, from filling memory, the store stops taking new bytes once its total would pass 16 << 20 bytes. After that, lookups of bytes not already kept return null and the slot falls back to PutChunk as before.

On the ByteChunk side, a slot's chunk can point at the shared bytes through ShareBytes instead of owning them. Size and GetBytes read the shared bytes. PutBytes and Resize first call Own, which copies the shared bytes in, so a changed preset never alters the copy that other instances read. Clear simply drops the pointer. The weak spot is GetBytes: it still hands out a non-const pointer. Any code that writes through it without resizing first would write into the shared copy. The comment states the rule, but callers that write in place still need a look.

Lifetime is the delicate part. A function-local static would be destroyed at exit in some order relative to effects the host destroys late, and a module unloaded and reloaded should leave nothing behind. So the store is counted. It starts with one use for the statics, and a static guard object gives that use back when the statics go. Each effect takes one use the first time one of its presets actually shares bytes, records it in mSharedPresets, and must give it back through ReleaseSharedPresetBytes when it is destroyed. That call belongs in the effect's destructor, and I still need to confirm it is there. An effect whose presets all fell back to copies holds nothing. Chunks of size zero skip the store entirely, which matches the old result of an empty slot.

I'm also routing RestorePreset through a new virtual, RestorePresetState. Its default calls UnserializeState(chunk, 0), so behaviour stays the same. It gives an effect a place to treat a preset restore differently from a host state restore. Effects that need that override it elsewhere.

Tests should cover several cases. Two effects making the same named preset end up with chunks whose GetBytes are the same pointer, and IsShared is true. A PutBytes or Resize on one slot copies, changes only that slot, and leaves the other effect's bytes intact. The same name with different bytes yields separate copies. Once the bound is reached, new presets own their bytes. An effect destroyed after the statics still reads valid bytes. RestorePreset on a shared slot restores the state correctly.